There is currently no short overview of a calculation's costs. To get something on paper, a user either prints the individual forms or uses "Guardar como PDF…", which writes all eight sheets. We want a one-page cost summary that can be opened from the print menu whenever a calculation is loaded. From there the user should be able to print it or save it as a PDF. The save dialog should propose a file name built from the calculation's description. The command-line tool should also be able to write the same summary, using a new --resumen option.

Today the main window's print menu offers the individual forms, "Todos los formularios", a single service, and "Guardar como PDF…". GuardarComoPdf commits the field being edited and shows pending messages. It then builds a file name inline from the Descripcion field of the Personal sheet: it trims it and replaces every character a file name cannot hold with "-". After that it asks for a path and writes the eight sheets. No action produces a condensed summary.

I'm adding a "Resumen de costes…" item next to the PDF item. It is enabled only when a calculation is loaded, its action lives in Menus, and it connects in ConectarMenus to a new FrmMain::MostrarResumen. That slot follows the same sequence as GuardarComoPdf. First it calls ConfirmarEdicion, so the summary includes whatever the user is still typing. Then it shows pending messages. It builds the summary with ResumenDeCostes from the document and today's date and opens it in a modal VentanaResumen, which handles both printing and saving. Finally it restores focus with EnfocarControlActivo. I'm not writing the PDF directly from the main window because the window already has to offer both printing and saving. Passing it MostrarMensaje and a proposed name is enough.

The name sanitising is now needed in two places, so I'm moving it into a local helper, NombreDeDescripcion, and having GuardarComoPdf use it too. GuardarComoPdf's behaviour should stay the same: an empty description still falls back to "TARVIA.pdf". For the summary the proposal is "Resumen de costes - <description>.pdf", or plain "Resumen de costes.pdf" when the description is empty or only whitespace, since it is trimmed before the check. A description made entirely of forbidden characters becomes dashes rather than empty. That is acceptable, and it matches what the PDF path already does.

The command line needs matching support. Argumentos gets a resumen field, --resumen RUTA is parsed, and --resumen is rejected together with --comparar because a summary covers a single calculation. The offscreen QApplication is needed for --resumen just as for --informe, and the destination is checked with the same rule as --informe, so it never lands on a calculation or a .trv. Writes go through EscribirInforme, with errors prefixed by the option name, and the help text for exit code 73 should mention --resumen. Tests should check the proposed names for an empty description, a normal one, and one containing slashes. They should check the --comparar rejection and the forbidden-destination error for --resumen. They should also check that the summary reflects an edit that has not yet been committed.